Every update currently downloads the whole package and only starts unpacking once it has fully arrived, even when just a few files changed. I want an update to fetch only the blocks of the package it needs and to unpack each block as soon as it arrives while the rest are still downloading. Entries that aren't wanted should still be checked but not written. If unpacking fails, the fetch has to stop. After an install, the installed tree should also be recorded from the package header, so the next start can compare against that record instead of reading every file.

Today `ExtractPackage` plans the entries and splits them into runs with `PlanRuns`. It then hands everything to `CUnpackJob`. Each worker takes the next run from an atomic counter, `nNextRun_`, so every run is assumed to be on disk from the start. Progress is `nDone` over `entries_.size()`, and `Fail` only sets `bStop_` and records the result under `progressLock_`. The helper threads are started and joined inline in `ExtractPackage`. After `InstallPackages` moves the tree into place, nothing records what was installed.

For a fetch by ranges, the job can't take runs in order, because a run's bytes may not be there yet. The caller knows which block has arrived, so I'll let the job accept a `nextRun` callback. It blocks until a run may be unpacked and returns false when none is left or the fetch failed. When the callback is absent, the job keeps using the existing atomic counter, so `ExtractPackage` behaves as before. I prefer this to a separate job class because the reader reuse, skip, and decode logic in `Work` stays shared.

Progress has to change. With only some blocks present, entries outside the runs never call `Done`, so dividing by `entries_.size()` would stall far below 100. I'll count the entries in the runs once in the constructor and divide by that, clamped to at least 1 so an empty run list can't divide by zero.

Failure has to reach the fetcher, so `Fail` calls an `onFailure` callback. I'll call it after releasing `progressLock_`, since the fetcher's handler may block or take its own locks. Failures before any thread starts must stop the fetch too. These include a bad plan, an entry count that differs from `wanted`, a run outside the entry list (negative start, start past end, or end past the count), and an unwritable folder. So `ExtractPackageBlocks` routes those early returns through the same callback. Entries not wanted keep being decoded and CRC-checked but have `bWrite` cleared. The worker count is `UnpackThreads()`, capped by the number of runs and floored at one.

To avoid duplicating the thread spawning, I'll move it into `platform::RunOnThreads`, which runs the work on the calling thread plus helpers and joins them. I'll also pull the core clamp into `UnpackThreads`, so both entry points share it. The package reader also needs to expose per-stream sizes and CRCs and the entry names. `RecordInstalled` uses those after `MoveFiles` to write a manifest. It skips directories and names that don't normalise, stores CRC 0 when the entry has none, and lets the last entry with a given name win, keyed by `platform::FileNameKey` so case folding matches the file system. A failed write is noted but doesn't fail the install, since the manifest only saves work on the next start. If the package can't be reopened or its index read, no manifest is written.

Tests should pin down several things. Progress reaches 100 only once, after the last run of a partial plan. Unwanted entries leave no file but still fail a damaged CRC. An out-of-range run or a mismatched `wanted` size yields `kDamaged` and invokes `onFailure`. A worker failure invokes `onFailure` and stops the other workers. A `nextRun` returning false ends the workers cleanly. For the manifest, duplicate names should keep the last entry, directories should be absent, and sizes should match the header. `ExtractPackage` should keep producing the same results as before.